When play-list mode is on and files are dropped or handed to the list window, the window still behaves as if a play list were in use, as though the list came from a play list. Only a list actually loaded from a play list should count as having one in use. Files handed in directly should not carry that state, whatever the mode is.

At present, showFilledList sets PlayListInUse to true whenever PlayListMode is on and otherwise leaves the flag alone. Both fill paths reach it through showFillingResult. One is Button12Click, which picks fillFromPlayList or fillFromDialog by PlayListMode. The other is FillWithFiles, which takes files given to the window directly. So a FillWithFiles call made while the mode is on marks the list as play-list backed, even though no play list was read. I also can't count on clearForFilling resetting the flag, so a stale true can linger after a later plain fill.

I'll have the caller say where the list came from. showFillingResult and showFilledList each get a fromPlayList argument, and showFilledList assigns PlayListInUse from it directly. Assigning rather than setting only on true also clears any leftover state. Button12Click passes PlayListMode, since that is exactly what picked fillFromPlayList. FillWithFiles passes false. The header declarations change to match. On the early return for LastIndex < 0 the flag is still not touched. A test should call FillWithFiles with PlayListMode on and check that PlayListInUse is false. It should also check that a play-list fill through Button12Click still sets it to true. After that, a file fill should clear it again.